The line breaks in several C++ files, this test included, do not match what the project's formatter would produce. Long expressions are wrapped by hand and inconsistently. These files should be brought into the formatter's layout so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In the test backupFailuresSpeakItalian, the range-for header starts a new line after the colon. The braced initializer list then sits on its own indented lines. The formatter would keep the list right after the colon and align the second element under the first. The same kind of drift is in the backup store, the receiver exchange, the job and the session. There, returns, failLater calls, console messages, qCDebug streams and ternaries are broken at points the formatter would not choose. I'm reflowing each one to the formatter's output instead of picking my own wrapping, so that the next formatter run leaves these files alone. It is purely whitespace.

The only risk is touching a token, such as a string literal, an .arg chain or a condition like failure.address < ReceiverMemorySize. I keep every token in its original order. No new test is needed. The existing test should still check that both messages contain "il disco è pieno" and do not contain "No space".